canonicalXml gives wrong results for XML files encoded in UTF-16 without a byte order mark. It reads them in the machine's byte order, so big-endian files (or little-endian ones on a big-endian machine) come out garbled. The canonical lines should match the file's actual content in either byte order.

Right now canonicalXml hands the opened QFile straight to QXmlStreamReader. XML without a byte order mark still signals UTF-16 by its first character, "<". In big-endian that is a zero byte followed by '<', and in little-endian it is '<' followed by a zero byte. The parser, though, assumes the host's byte order for such input, so a file in the other order decodes as nonsense. I'd rather not guess the encoding myself or decode to QString first, because that would duplicate the parser's declaration handling. Instead I read the whole file into a QByteArray and check the first two bytes. If exactly one of them is zero, I prepend the matching BOM, FE FF when the first byte is zero and FF FE otherwise, and let the reader decode from there.

Several inputs must pass through untouched. Files shorter than two bytes, files that already have a BOM, and UTF-8 files have neither or both bytes zero. The same holds for UTF-32BE, where the first two bytes are both zero. Reading everything into memory is fine here. A test should cover a BOM-less UTF-16BE file and a BOM-less UTF-16LE file, and both should canonicalize the same as their UTF-8 equivalent.